Two draft operations, opening a customer's draft invoice and converting a till draft, each start with their own copy of the raw "select … from cari where id = :id for update" statement to lock the customer row. Both should take the same customer lock that the rest of the postings code uses. Then every path serializes on the customer in one way, and the locking query lives in one place rather than being duplicated.

Today openDraft and convertDraft each build a Statements object and run the literal "select id from cari where id= :id for update" with the customer id. The comment in openDraft explains why: every opener of the customer's drafts queues on that row, so the draft search after it sees the other workstation's insert. convertDraft relies on the same lock before its own locking reads on fatura. Keeping two hand-typed copies of that query means one can drift from the other, or from whatever the ledger code does when it posts against the customer. Those paths must all agree on the row being locked for the serialization to hold.

I plan to call Ledgers::lockCustomer(s, customerId) in both places and include postings/ledgers.h. I should confirm that lockCustomer locks the same cari row with for update inside the caller's session and transaction, and doesn't open its own, because otherwise the lock would be released before the search runs. The Statements object is still needed for the queries that follow. A test should show that two concurrent openDraft calls for the same customer serialize and that the second one finds the first one's draft instead of inserting a duplicate.